In the date-time and year-month-day fields, a left press on the drop-down arrow or frame with a calendar pop-up should open only the toolkit's calendar, with no spin-box side effects. Presses with other buttons should behave as an ordinary date field.

With a calendar pop-up enabled, CDateTimeEdit::mousePressEvent sends every press, whatever the button, to QAbstractSpinBox::mousePressEvent, skipping the date edit's own handler. It then calls ShowPopup only for the left button. The comment assumes the spin box places the text cursor, but the line edit probably takes presses on the text itself, so this handler mostly sees presses on the arrow and frame. Passing those to the bare spin-box handler gains nothing before the pop-up opens, and it may start spin-box press behaviour we don't want. Non-left buttons also never reach QDateTimeEdit's handling.

So I'll send any non-left press, and any press when calendarPopup() is off, to the base class. A left press keeps the cursor reset to 0, accepts the event and calls ShowPopup directly. CYearMonthDayEdit gets the same logic, without the cursor reset. Whether a read-only field still opens the pop-up needs a look in ShowPopup. Tests should check that a left press on the arrow opens the toolkit pop-up and not the field's own calendar, that the value is unchanged, and that a right press reaches the base handler.